The cross-platform layer (backend, pads, keyboard, screen, controls) still lives under the "platform" name. The headless backend sits inside it too, next to the shared pieces. The shared layer should be known and included as the toolkit, and concrete backends should sit apart under their own home. That way game code clearly depends on a toolkit and not on any one platform.

The Gamepads header includes "platform/backend.h" and "platform/pads.h". It stores a platform::Backend pointer, takes one in Attach, and returns platform::PadSeats from Seats. Nothing in its behaviour is wrong. The problem is the name: the shared layer is going to be the toolkit namespace with toolkit/ include paths. The headless backend moves to backends/headless, and its namespace becomes toolkit::headless. So every user of the old name has to follow. I could leave a namespace alias so that platform:: still resolves. But that keeps two names alive for one thing, and the point is a clean split. So I rename outright.

Everything else has to move together. That means the matching source file (Seats, and the kPadSeats bound in Held), Keyboards and its Poll signature, Form2, Program, PadMark/PadMarks, the tournament arena and the test helper ScreenOnFailure. Anything that still says platform:: will probably fail to compile. That makes a full build plus the existing headless tests the real check. No new test is needed, because the logic stays the same. Held still returns 0 outside seats 1 to kPadSeats or without a backend, and Seats still reads empty before Attach.